The editor has no way to show or hide its toolbars or its side panel. There is no View menu in the menu bar or the editor's context menu, and the toolbars have no context menu. The two toggle buttons, one for the panel and one for tag case, do nothing. Users want to toggle each toolbar and the panel. The menus should show check marks for what is currently visible.

The form header declares menu popup handlers such as PopupMenu1Popup and PopupMenu6Popup, and UpperCaseTags reads Edit4's text. It declares nothing for toolbar or panel visibility. I need click handlers for three groups. The menu bar's View items are MainToolbar1, StandardToolbar1, ButtonToolbar1 and ShowHidePanel1. The toolbar context menu has MainToolbar2, StandardToolbar2 and MiscToolbar1. The editor context submenu has MainToolbar3, StandardToolbar3, MiscToolbar2 and ShowHidePanel2. The two itaPopupButton toggles need handlers too. I also need PopupMenu7Popup and PopupMenu8Popup so check marks can be refreshed before those menus open. MainMenuFloat is there for when the main menu bar floats off its dock.

I'm keeping one handler per menu item, not one shared handler, to match the existing table-driven menus, where each row binds a member pointer. The tables go in the builder. PopupMenu6Popup gets the submenu's checks, read from MainMenu, Standard, Toolbar1 and Panel3 visibility. I'm adding nothing to UpperCaseTags, which the tag-case toggle probably feeds.

Tests should check that each item flips the right bar or panel. They should also check that check marks match visibility whenever a menu pops up.